GDI handles are wrapped in RAII in more than one place, and each place has its own hand-written wrapper. The 3D horizontal line drawing has a private pen class, and the text printer has its own deleter structs for fonts and DCs. These should share one common owner for GDI objects, so cleanup behaves the same everywhere and the wrappers stop being duplicated.

Right now DrawLine builds a local SOLIDPEN. It creates a one-pixel solid pen in the given system colour and deletes it in its destructor if it is non-null. Copying is disabled, and Get exposes the handle. The printer code does the same job again, with a GDIDELETER and a unique_ptr alias for HFONT, plus a DC deleter. I want one template owner in a shared header, used as GDIHANDLE<HPEN> here and as FONTHANDLE in the printer. I prefer that to keeping the local class or lifting SOLIDPEN out. It covers fonts as well as pens, and it matches the unique_ptr style the printer already uses.

The ordering matters. The pen must still be deselected before the owner goes out of scope, because a pen that is selected into a DC cannot be deleted. So the SelectObject restore stays before the end of scope, and I'll put a comment there to say why. A null handle from CreatePen has to be safe to destroy, which unique_ptr semantics handle. The DCHANDLE alias also goes away in the printer, so whatever used DCHANDLE there still needs a look. A test should draw through DrawLine and confirm that no GDI objects leak.